The clock_type test barely checks comparison. It only compares -1 with itself, so it never shows that a default-constructed reading is unset until now() is called. It also never shows that two different readings compare unequal. Pin both facts down so a regression in either shows up.

Today the ReadingsAndDifferences test's comparison checks assert only that clock_type(-1) equals clock_type(-1) and is not unequal to it. An operator== that always returns true would pass that, and an operator!= that always returns false would pass too. The test also never checks what a default-constructed clock_type holds, even though the test later builds a bare `clock_type start` and relies on readings starting unset.

I keep the subtraction check and the rest of the test as they are and widen the opening. A const default-constructed value, cast to clock_t, must equal clock_t(-1). It must compare equal to clock_type(-1) and not unequal. Then two distinct values, 5 and 6, must compare unequal through both operators, so neither operator can be trivially constant. A short comment states the rule: a reading is unset (-1) until now() is called, and readings compare by value. Making the default value const also confirms the comparison operators and the conversion to clock_t work on const objects.